The Reshaper run test is hard to follow. Several small helpers at file scope are each used from only one place: the inode lookup, the plan run, and the value check. A reader has to jump around to see what one test row actually checks. Comments are wrapped narrower than the code around them, and State builds its line in a roundabout way. The test should read top to bottom, with comments wrapped at the code's width. It must check exactly what it checks today. The plan's row counts should be compared whenever a row asks for a plan.

Today `Inode`, `Plan` and `ExpectValue` sit at file scope, each with a single caller. `Inode` is only ever asked about `f.box.database()`. `Plan` snapshots the database and program folders and runs ShellPackage's `plan` with the joined args and `--json`. It then checks that nothing changed, that stderr is empty and that the exit status matches `r.status`, and parses the output. `ExpectValue` is used only inside `ExpectPlanned`. I want each of these to live where it is used, so the test body shows the whole story of a row. The inode becomes a lambda over the database path in the test. The plan run becomes an `if (r.plan)` block that fills a `json plan`. The value check becomes a lambda in `ExpectPlanned` that takes the WHERE clause directly instead of a rowid string.

In `State`, the version part is built as "number /". When SoftwareVersion has more than two fields, " build B" is spliced in two characters from the end. The field count is then appended after the slash. I'd rather append in order: number, then optional build, then either " / N fields" when Tests has more than 8 fields, or just " /" followed by the field names. The resulting string is identical in every case, which matters because rows compare against it literally. Having `value` return the `platform::Value` lets the build use `Describe()` through the same lambda. The other uses call `ToText()`. For the name list I'll order by the first column. That is probably `Tests_ID`, but I should check that the fixture schemas keep it first, or the order of names could change.

The helpers could be left in place and just tidied. But a helper with one caller and a hidden dependency on the fixture (`Inode` really only means "the database's inode") adds indirection without reuse. Since the plan snapshot has to happen before Reshaper runs, and the inode must be read before the tmpfs is unmounted, keeping both inline makes that ordering visible next to the comment "before a tmpfs goes".

Naming needs care once things are inline. The plan's result becomes a `RunResult run` inside the if block, and a later `run` holds Reshaper's result. They are in different scopes, but I'll call `testing_support::Run` qualified so it's clear which runner is meant. The log regex is named `line`, which reads oddly near the joined argument line, so I'll call it `stamp`. `Schema` gets a reference to the " queries" entry instead of indexing it three times, and its comment notes the sort.

The ending changes slightly. Today the rows_changed comparison is guarded only by `r.rows_changed`. If a row set it without `plan`, it would index a null json. I'll return early when `r.plan` is false, call `ExpectPlanned`, and then always build the counts string. It is compared against `r.rows_changed` when given, or against itself otherwise. That ties the count check to plan rows, where the data exists. The probe handling gets `probe` hoisted with a "=" fallback, so the string exists outside the if. The checked behaviour is the same.

What the test must pin down stays as before. The plan leaves both folders byte-for-byte unchanged, writes nothing to stderr and exits 1 exactly when the row fails. Each foreseen value matches, and the version field is taken from the version step because that step runs after the default data. I'll move that note to sit above the lambda. The State strings must come out unchanged, so the existing table rows are the real check on this refactor. Long comments get rewrapped to the code's width.